The power tool tests only check the texts the tool returns, not what actually reaches the TV. A standby request might never be sent, or an "already on" answer might still put traffic on the wire, and the tests would pass. Tighten them so they also check what the TV received. The no-response wake case should also run faster than it does now.

The turnOff helper calls power("off"), compares the reply with the standby success text, and then waits for the emulator to stop listening. It never checks which request produced that result. wakesTheTV likewise accepts "TV is already on" on text alone. I'll clear the emulator's received log before each call, then assert what arrived. After "off", exactly one system/turnOff SSAP request should be in the log, which I count with ssapRequests. After "on" against a TV that is already awake, the log should be empty. Clearing first matters because earlier steps in the same test leave traffic behind, and without it the counts would mean nothing.

The case with the unreachable MAC sets a 2000 ms deadline and expects the "did not come online in 2s" failure. Waiting 2 s buys nothing the test needs. Dropping it to 1000 ms still goes through the same deadline path, and the expected text becomes "in 1s". The test should keep pinning the exact failure text, since the text tells us the deadline branch won and not the session's own wake loop. The 60 s follow-up case stays as it is.